The calibration tests build a small synthetic watershed, observe a run made with known roughness and conductivity, then check that calibration recovers those values. All of that setup lives privately inside the SCE calibration test file. Calibration is gaining a mode where processes started under mpirun share the evaluations. That mode needs its own end-to-end check against the same watershed and the same known truth. Copying the fixture would let the two tests drift apart. The fixture should live in one place that both the serial and the MPI calibration tests can use unchanged.

Today the SCE calibration test file holds everything in an anonymous namespace. There are the true values kTrueRoughness (0.05) and kTrueConductivity (1.0), and uniform_map, which writes a 5 by 5 map header and grid. There is write_synthetic_watershed, which writes the project, mask, tilted elevation and soil maps, with [N] and [K] as tags in params.txt. observe_truth runs run_simulation through simulate_point at the true point and writes obs.txt from the peak and volume of event 1. setup_for builds a SimulationSetup for a given worker count, calibrate_in runs run_sce_calibration on sce.in inside the temp directory, and best_value pulls a number from a given line of the best-result text. It also brings in test::TempDir by name.

The need comes from the MPI engine. It adds run_sce_calibration_mpi and run_monte_carlo_mpi, and the driver picks them when mpi_processes() is above one. Testing those paths end to end means writing the same watershed, observing the same truth and reading the same best values. The fixture is private to one file, so a second test would have to duplicate about ninety lines. The two copies could then quietly disagree about the geometry, the rain or the true parameters.

I plan to move these helpers into a shared test header, calibration/synthetic_watershed.hpp, next to the other calibration headers this file already includes. This file then includes it. The helpers probably go into the test namespace alongside TempDir, so I replace the single using-declaration with using namespace test and leave the test bodies alone. The alternative is a gtest fixture class. But the existing tests call free functions with a TempDir, and a fixture class would force every test to be rewritten. It would also sit badly with an MPI test that may need its own main or its own process layout.

There are details to watch in the move. A header with non-inline free functions included from more than one test translation unit would break linking, so the functions need to be inline or have their definitions in a separate support source. The constants should be inline constexpr or plain constexpr, which is fine at namespace scope. observe_truth uses ASSERT_EQ and ASSERT_GT, which only work in a void function. That stays true after the move, but the header now needs gtest, cstdio, filesystem and the run driver header. It also changes the process working directory and restores it. That is fine for one process, but an MPI test that calls it on every rank should probably do so only on rank 0 or in separate directories. calibrate_in, as written, calls run_sce_calibration, so the MPI test will need its own variant or a parameter. I would rather add that in the shared header than fork it.

Nothing else in this file should change. The test named SceRecoversRoughnessAndConductivity and any siblings keep calling the same names with the same arguments. The existing includes of calibration_state, monte_carlo, sce_mode, context, driver and the harness stay. Some of them may now be redundant here, but keeping them does no harm.

For testing, the main check is that the existing serial calibration tests still build and pass unchanged, which shows the move kept behaviour. The new MPI test should then reuse the same helpers and assert that the recovered roughness and conductivity, read with best_value, land near kTrueRoughness and kTrueConductivity. It should use whatever tolerance the serial test uses, so both modes are held to one truth.